The three printer-port bases (378H, 278H, 3BCH) are written out separately in many places: the CLI detect loop, port parsing, the simulator bench, and the Linux and Windows port backends. If one copy drifts, detection and validation stop agreeing. Each list should be defined once and shared.

In this file, runDetect walks a file-local kBases array of 0x378, 0x278 and 0x3BC and runs detectFamily for the digital, ad8 and counter families on each base. The same literal list appears again in the CLI's isBase check, the bus master's autodetect, the ioperm and WinIo backends, the bench, and in inline comparisons inside ppdev and printerPortBase. Nothing ties these copies together, so the order or the membership could change in one place and not the others. The order matters here because detection visits the bases in sequence and records what it finds in that order.

The plan is to put one std::array of uint16_t next to PortIo, together with an isPrinterPortBase helper for the membership tests. The CLI header also gets an int array, kPortBases, which both runDetect and isBase use, so the CLI drops its local copies. Keeping the order 378, 278, 3BC everywhere means detection order does not change. For tests, I'd pin down that detect still reports devices in base order and that parsePort still rejects any value outside the three bases.